While the app is retrying a lost device connection, a script asking to take control is refused as if the device were moving. The script sees a motion refusal and the wrong reason. Take should refuse with a reconnecting reason and the status bar's reconnecting text, so scripts can tell a dropped link from real motion.

Today ControlOwner::take gets two bare flags, moving and projectRunning. When the window holds control, it refuses with ProjectRunning first and then with Moving. RemoteServer computes moving as m_operations.active() or device.busy(). During a reconnection the component stays busy with its attempts, so take falls into the Moving branch. I'd rather not add a third positional bool, because three bools in a row invite swapped arguments. I'll pass a small Hindrances struct holding moving, projectRunning and reconnecting, and add a TakeRefusal::Reconnecting value.

Order matters. A running project still wins, and reconnecting has to be checked before moving, since busy is also true while reconnecting. The same-client path and the OtherScript check against a script owner stay as they are. RemoteServer needs a switch case that replies ControlUnavailable, using the reconnecting refusal's text and reason. Tests should cover the following: reconnecting together with busy gives Reconnecting rather than Moving, a running project still gives ProjectRunning, and the owning client takes again without refusal.